When the controller does not report its panel information or firmware version, the limits check compares against configured counts or an empty version as if they were real. Those gaps should count as failed checks, so a unit that says nothing cannot pass. Count checks should also carry their measured value and bounds as numbers.

Today CheckController takes xCount, yCount and version as plain arguments. It has no way of knowing whether the controller actually reported them. If the panel counts are only the configured ones, an x_count or y_count check passes trivially. A missing version is compared as an empty string, and when no version limit exists it is not checked at all. I'll bundle the inputs into a ControllerFacts struct carrying panelReported and versionReported flags. That is cleaner than growing the argument list to seven positional parameters. A missing panel then yields its own failed "information" result, and each count check fails too. A missing version fails whichever version check applies, or a standalone one when no version limit is configured.

I'm also adding optional measured, lower and upper doubles to CheckResult, so numeric checks can be consumed without parsing the display strings. For counts, lower and upper are both the expected value. Callers and tests have to move to the struct. Tests should pin down that an unreported panel or version yields failed results with "not reported" shown, and that existing pass/fail behaviour holds when both are reported.